When a command line or an application button passes a file or directory name that cannot reach the command intact, the command still starts with a broken argument. Instead, nothing should start, and the user should be told which name caused it.

Launching is being reworked so that placeholder values are quoted for whoever reads them. PrepareRun reports the long name whose value cannot be passed, and PrepareRuns starts none of the runs when any of them fails that check, after telling the user. Telling the user needs a message text, and this header numbers every string. The command line and button block is 9200-9299, and only IDS_CMDLINE_TOOLONG at 9200 uses it so far. I'd rather reserve 9250-9299 for what a started command may be given than append 9201 next to the length message. Each problem a run can have then has room of its own. The header comment listing the ranges has to say so as well.

I add IDS_LAUNCH_UNSAFENAME at 9250. Because the .rc files use no bare numbers, the string table entry has to refer to the define. Its text probably needs a slot for the offending name. That slot, and where the message is shown, still need a look in the .rc and in PrepareRuns. A test should pin down three things: a marked entry whose name cannot be passed leaves lastRuns empty, no process starts, and the user is shown the name.